The skinned page control is opaque to screen readers. Assistive technology cannot list its tabs, tell which tab is selected, or switch tabs. It is also not told when the set of tabs changes or when the active page moves. Keyboard and screen-reader users need the tab strip to appear as a proper tab list, as the skinned menus and file list now do.

Right now tabsChanged only resets bounds and invalidates, and setActivePageIndex brings the selected tab into view, repaints, and calls onChange. Neither one tells the accessibility layer anything, so the control has no accessible parts. The other skinned controls are getting the same treatment through the accessibleItem / accessibleItemDo / accessibleNotify pattern. I'll follow it here. The control reports the PageTabList role, its parts are the visible tabs, and each tab sheet reports itself as a Pane named by its caption.

The subtle point is indexing. Accessible indices have to be visible-tab positions, not page indices, because hidden pages don't appear in the strip. So accessibleItem maps its index through visibleTabs(). It returns an empty item when out of range, takes the name from stripAccelerator on the caption, marks the active page selected, and uses tabRect(index) for bounds. accessibleItemDo maps the index back to the page index before calling setActivePageIndex, which keeps the normal change path in use. On notifications, setActivePageIndex reports SelectionChanged with the visible index. It also reports Focus, but only when the control is focused, so background page switches don't steal the screen reader. tabsChanged reports ItemsChanged.

A test should pin down three things. First, with a hidden page present, item names, selection state and the focus item all line up with visible positions. Second, out-of-range indices give an empty item. Third, invoking Press on an item activates the matching page and fires onChange.